Drawing text on the Qt surface is slower than it needs to be. Every call to DrawText sets a clip rectangle on the painter, sets the font, and clears the clip again afterwards, even though most text sits well inside its rectangle. The font is also set when the line is actually drawn through a glyph run or as a picture, neither of which uses the painter's font. These painter state changes add up during heavy text rendering. Text should render exactly as it does now, but without redundant painter state changes.

At present DrawText measures each placed line into an ink box (l, t, r, b), which is widened by a margin and built from the cell height and glyph advances. It then clamps that box to the rectangle and inks it. After that it always calls setClipRect with the full rectangle, always calls setFont, precomputes top_to_ascent, and always calls setClipping(false) at the end. Changes to clipping and font state on a QPainter are probably not free, and most calls pay for them for nothing.

My plan is to compute, before clamping, whether the measured box reaches past any edge of the rectangle. Only in that case do I set the clip rectangle and later turn clipping off. The comparison has to use the unclamped l, t, r, b, because the clamp overwrites them. If the box fits inside, no clip is needed, because nothing is drawn outside the measured extent plus its margin. The font is set only on the two paths that depend on it, drawStaticText and drawText. The ascii_run glyph path and the picture path carry their own font data. The top_to_ascent offset is then only needed on the static text path, so I compute it inline there.

One thing to check is that the margin m really covers glyph overhang, since skipping the clip depends on that measurement being conservative. A test should render text that fits inside its rectangle and text that overflows it, and confirm two things: the output matches the current behaviour, and clipping is off on the painter after both calls.